When the memory survey enumerates the root directory's removable volumes, it then asks for the free space of each one. Today every one of those queries reads the whole mount table again and judges every entry for removability, once per volume. That is wasted work that grows with the number of mounts. It also means an answer can come from a table that has changed since the listing was made. While an enumeration is open, free-space queries for the names it listed should resolve to the same volumes it saw, without re-reading and re-judging the table.

Right now `FindFirstEntry` builds an `EnumerationObject` holding only the entry names read through `RemovableMountReader`, then drops everything else about each mount. `QueryDiskFreeSpace` gets "/name", constructs a fresh `RemovableMountReader` and walks the table until a name matches, then measures that mount point. The survey queries each listed volume in turn. So each query repeats the full read and the removability judgement for every mount. The listing and the answers can also disagree if a mount comes or goes in between.

The fix is to keep each mount's mount point beside its name in the enumeration object, and to let the free-space path look names up in the enumerations that are still open. Another option is to cache the table for some time. But the enumeration already defines the lifetime of a consistent snapshot, which the file's header comment promises, so tying the lookup to it avoids any invalidation policy. To make this work, the module needs a registry of open enumerations. `FindFirstEntry` registers the object only after it knows there is at least one name, because an empty result is deleted and returns no handle. `CloseEnumeration` must remove the object from the registry before deleting it, or the lookup would touch freed memory. As a side benefit, closing a handle that is not in the registry (already closed, or never ours) can now return false rather than deleting it twice. When no open enumeration lists the name, the query falls back to reading the table as before, so callers outside a survey behave the same.

Edge cases. Several enumerations may be open at once, and I search newest first so the most recent snapshot wins. Within one snapshot, the first matching index wins, which matches the "first mounted answers" rule for duplicate names. `mountPoints` must stay index-aligned with `names`, so both are filled in the same loop. The registry is a plain static vector. I should check whether enumerations and queries can run on different threads, because if they can it needs a lock. Separately, the sysfs judge switches from `realpath` to a single `readlink` with lexical normalisation, which cuts per-refresh system calls. `PassesThroughUsb` must then compare against a lexically normalised root, and it must check the path boundary so a sibling folder sharing a prefix does not match.

Tests should pin down four things. A query during an open enumeration returns the snapshot's mount even after the table changes. After close, the query falls back to reading the table again. A second close returns false. Duplicate names resolve to the first-listed mount.